When a book's page text would grow past the size the book allows, the index build stops early but says nothing. The caller gets a partial index with no explanation, so searches miss pages and the user has no idea why. The index cache should tell the caller how many pages were indexed and the byte limit that stopped the rest.

BuildStats now has a budgetSpent field, and TextIndex::Build fills it when ForEachBookPage stops before the end of the book. IndexCache::Get already returns the stats to the caller along with a note string, but nothing in the cache turns budgetSpent into words. The CLI writes its own message in this case, while callers that go through the cache get a silent, short index. I'll add a small helper, NoteBudget, in the anonymous namespace. It does nothing when budgetSpent is zero. Otherwise it appends to note, adding a "; " separator if the note already holds text. The message gives built.pages and the budget in MiB (budgetSpent >> 20), in wording much like the CLI message.

Get has two paths that return a fresh build: the in-memory one used when there is no final path, and the one that keeps the index on disk after renaming it and evicting old entries. Both need the call, placed just before return, so a failed keep still throws without a note. What happens when a kept index is reopened later still needs a look. The "pages" meta stores only the count, so probably the truncation can't be reported there. A test should build a book over its budget through the cache and check that the note names the page count and the MiB figure. It should also check that a complete build leaves the note as it was.